Opening a large project file cannot be stopped partway. We want the user to be able to cancel a reading that takes long. A cancelled open should change nothing in the document and bind nothing. It should show no error message and offer no interrupted-save copy. It should also release any lock it took, so the file stays free. A cancel must not be reported as "this file holds no project", because that would alarm the user and could offer a restore they don't want.

Today a Reader returns `std::optional<QString>`: nothing means the document was filled, and a key means the bytes held no project. `open` turns a key into `readFailure`, which also looks for a way-back copy. `openToEdit` does the same after claiming the lock, and may ask `askInterrupted` about that copy. `restore` ignores what the reader returns. None of these can tell a user cancellation apart from a read error. A cancel squeezed into the optional would come out as a failure message and could trigger the interrupted-save offer.

I will replace the optional with a small answer type that carries either an error key or a cancelled flag, plus a `read()` helper that is true only when neither is set. I am not adding a special sentinel error key, because every caller would need to remember to compare against it. I give the type an implicit constructor from the optional, so the success case can be written simply as `{}`, and errors can still pass a key. Cancellation gets a named factory so it reads clearly at the call site.

In `open`, a cancel returns `cancelled()` before any `readFailure` or `wayBack` lookup. In `openToEdit`, a cancel releases `access_` and returns before the copy is considered. In `restore`, the file already holds the copy's bytes, so a cancel there still has to release the lock and return cancelled. I will update the header comments to say this.

The controller and `LpsDoc::read` also need to pass a progress callback through and return the new type. Tests should pin down four things:
- a cancelling reader leaves the document unbound and not read-only;
- `openToEdit` frees the lock after a cancel;
- `askInterrupted` is never called after a cancel;
- the error path still names the copy as before.